The test event pump always opens the sound devices when an incoming call arrives. Because of this, the signalling and telephony tests cannot run on a machine without a sound server. Those tests should be able to handle incoming calls with the devices left closed. Other users of the pump should keep today's behaviour.

Right now EventPump::handle reacts to Event_IncomingCall by calling CallsMap.ApplySoundDevices() and then HandleIncomingCall. Every fixture that constructs a pump gets that device opening. SignallingTest and the TelephonyStackTest map test only exercise SIP traffic. They gain nothing from real audio, and the opening depends on a sound server being present on the host. The result is already discarded with a void cast, so I can rely on it failing quietly. It probably still touches the audio backend.

I'll add a constructor parameter, stored in a const member, that defaults to true. Existing callers then don't change. I prefer this to a global or an environment check because the choice stays local to each fixture and is visible where the pump is built. Only the ApplySoundDevices call is gated. HandleIncomingCall still runs, so call handling is exercised the same way. The two SIP-only fixtures pass false. Tests that do cover audio keep the default. A test should show that incoming calls are still handled with the flag off.